When the interface is switched to English, the movie grid's Rating column still shows the French words stored in the catalogue ("Génial", "Bien", "Non défini"…). The column should show these words in the interface language, while the files keep the French words. A movie with no rating should show no stars at all, rather than being treated as a rating word.

The movie panel in `setUpMoviePanel` sets a cell picture for `MovieCol::Rating` that looks up `TMovieEditRules::ratingIndex(0, rating)` on the raw text and maps index 0–5 to five stars down to none. It sets no cell text for that column, so the grid probably falls back to the raw stored value. That is the French word, whatever the language. The file doesn't decide which language it receives, though. If the text reaching the picture callback can be the shown, translated word, `ratingIndex` with French expectations may miss. So I map it back to the stored word through `TStoredWords::stored` with `ratingsAndUndefined()` before the lookup. I also return an empty pixmap for an empty rating, the same way `MixedValue()` is handled, so an unrated movie shows no stars.

For the text itself I add a `setCellText` for the Rating column. It passes the movie's `Rating()` through `TStoredWords::shown`, so the translation goes only from stored to shown at display time and nothing is written back. The view form and the search form use the same helper, so all three stay consistent.

A test should check a few things in English:
- the Rating cell reads the English word;
- the stars stay right for every word;
- an empty rating gives no pixmap;
- the saved file still holds French.